Opening a template can pull in pictures from any path it names on disk, not just the files that belong with it. A template read should take pictures only from inside its own archive, the layouts' folder or the template's own folder. That keeps templates self-contained and predictable when opened elsewhere.

The header declares Carica as reading a template into a QTextDocument and returning false with the reason in errore. It says nothing about where embedded pictures come from. The picture lookup lives in the implementation, which I still need to check. Probably it resolves each reference as written, so an absolute path, or a relative one climbing out with "..", reaches anywhere. I want to restrict resolution to three places: entries inside the archive, the layouts' folder, and the folder the template file sits in. A flat ban on absolute paths would not be enough, because relative paths can climb out too. So the check should compare each canonical, resolved path against those roots, with symlinks resolved, rather than inspect the path's spelling.

I also have to decide whether an out-of-bounds picture is skipped or makes Carica fail. Whichever I choose should be consistent with how errore is reported. The header comment needs to state the rule so callers know it. Salva probably needs a look too, so that saved templates keep their pictures where a later read will accept them. Tests should cover a picture inside the archive, one in the layouts' folder and one beside the template, which all load. They should also check that an absolute path elsewhere and a "../" escape are not picked up.